Several C++ sources in the stabilisation code are not laid out the way our formatter lays them out. Some long calls and signatures are wrapped by hand. At least one line in the wrapper's temperature accessor runs past the column limit. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and a formatting check can't be enforced. I want the wrapper, the base class constructor, the C entry points and the header declarations to match formatter output exactly, with no change in behaviour, so that future diffs contain only real changes.

Today EisWrapper contains several statements that the formatter would reflow. The debug log call in initWithDevice breaks its argument list before lensType even though lensType still fits on the previous line. In temperature(int), the ternary that picks _eisFrameMeta.sensorTemperature0 or sensorTemperature1 sits on one line that looks longer than the column limit, which I believe is 120 columns. The two EisGetMatrixForDirection calls, in getMatrixWithFrameMeta and getMatrixForDirection, align their continuation arguments under the opening parenthesis. The formatter would instead break after the assignment and indent the call. Every one of these is purely a layout problem. The same pattern shows up elsewhere: the EisBase constructor signature, the snprintf log in that constructor, the Eis construction inside EisInit, the camera00/camera01 mesh entry points, and the getMatrixForDirectionLock and getMatrixForProtagonist declarations.

The cause is probably that this code was wrapped by hand, or under different settings, and was never run through the current formatter configuration. I don't want to hand-tune each site or add format-off guards, because that leaves the next formatter run free to reshuffle things again. I also don't want to change the column limit to fit the existing code. The simplest stable fix is to accept the formatter's output for these files as-is. In the wrapper that means the temperature ternary breaks after the `=`. The EisGetMatrixForDirection calls start on a fresh continuation line and pack their arguments greedily. The log call pulls lensType up onto the preceding line.

The one real risk is accidental semantic drift while reflowing such long argument lists. The order and count of arguments must stay identical. That applies to frameIndex through offset and the trailing 0 in both EisGetMatrixForDirection calls, and to the long printf-style argument list, where a dropped or swapped argument would silently corrupt the format/argument pairing. The std::move calls in EisInit and the parameter order of the EisBase constructor must also be untouched, since Eis forwards into that constructor positionally. Nothing here should alter includes, declarations or control flow. The other touched files need the same treatment so the whole set is clean in one go. Any other sources outside these still need a look with the formatter.

For verification, the key check is that running the formatter over these files afterwards produces no changes. A whitespace-insensitive comparison against the current code should show no token differences. The project should build as before, and the existing stabilisation tests should pass unchanged. It is also worth eyeballing the initialisation log line once, to confirm its fields still read in the expected order.